The test helper header only builds against the host SYCL runtime, because it unconditionally includes hostsycl/sim.hpp and drives hostsycl's simulated GPU and thread count. Tests using it should also compile and run under another SYCL implementation, such as AdaptiveCpp. That way the kernels can be checked there too, even with a single configuration.

Right now the header always includes hostsycl/sim.hpp. RunConfig carries a name and a simulated_gpu flag, and run_in reconfigures hostsycl for each configuration, including set_thread_count, before it calls f and then restores the threads. None of this exists outside hostsycl, so the header fails to compile on any other SYCL implementation. I'm guarding the include and the whole hostsycl RunConfig/run_configs/run_in block with VORN_HOST_SYCL, which the build probably defines only for hostsycl; that still needs checking. The else branch supplies a RunConfig that holds only a name, a run_configs with a single "cpu" entry, and a run_in that builds an in-order queue on cpu_selector_v, calls f(q), waits with wait_and_throw, and returns the result.

I keep the same names and signatures because I don't want to touch the callers. That includes the helper that runs f in every configuration and compares bits against the first. With one configuration, that comparison is trivially true, so on other implementations the tests only check the expected values, not agreement across configurations. A test should check that run_configs returns exactly one entry there and that run_in returns f's result after the queue has drained.